The scripted FTP test server's custom passive-reply format only provides the bracketed text and the bare port. Tests that need the port written as the two "p1,p2" bytes in a hand-built 227 reply, for example with a different address, have no way to get it. It should be available as a third placeholder.

Today ScriptRunner::openPassive builds the reply from a caller format. If none is given, it defaults to the standard 227 or 229 line. In the format, %1 becomes the text inside the brackets (h1..h4,p1,p2 on IPv4, |||port| on extended) and %2 becomes the decimal port. A test that wants to keep the real listening port but change the address part, such as a bogus host the client should ignore, has to rebuild p1,p2 itself. It can't, because the port is chosen at runtime. Making %2 carry the pair would break existing formats that rely on the bare port, so I'm adding %3.

%3 is nPort / 256 and nPort % 256 joined by a comma, chained after the other replacements. The result of %1 could in principle contain "%2" or "%3", but it holds only digits, commas and pipes, so the order is fine. I also need to update the comments at openPassive and at replyPasv in the header. A test should use %3 in a 227 with a foreign address and check that the client still reaches the data port.